The planner test covers a WHERE above many union arms written flat, but that is not the expensive case. When union arms each read a derived table that is itself a union, the server's planner may copy the one condition into every leaf, outer times inner. Counting arms by what a column names misses this. Such a report must still be read or refused while the PostgreSQL server process stays within its memory bound. And when a reading is refused at its deadline, or the user stops it, the server process must actually stop working rather than run on unseen.

The existing server-side test builds a condition above many flat arms. It checks that the reading is refused or read within memory, and that the refusal sentence for Reason::SetArms names the bound of 100 and suggests CASE. Each arm there is one leaf. A bound on arms counted that way says nothing about the shape where each outer arm reads a derived table of 99 inner arms over a WITH part that the column does not name. Left free to copy, the planner writes the WHERE with its 100 or 200 references into all of those leaves, and the memory grows with outer × inner × references.

The guard is that every level is fenced, and a companion test elsewhere checks that fencing keeps each template's own rows. What this file needs is proof on the server itself that the nested shape stays bounded. I'm adding a small generator, unionsThroughDerivedTables(outer, inner, references). It builds the outer arms, each a CAST of CURRENT_DATE minus its index over a union of inner leaves reading w, all under one greatest(...) IS NOT NULL built from the existing names() helper. I run two sizes: 15 arms of 99 under 100 names, and 30 of 99 under 200. Each goes through Reports::readLimited on the report connection, with the peak measured by serverPeakKb after peakReset. If the reading succeeds I check the row count listed for that shape. Either way the peak must be positive and under kServerMostKb. I also print the SQL size, the outcome, the peak and the time after, because those numbers are what I'll want to see when this moves.

Memory alone isn't enough. A refused or stopped reading whose backend keeps computing is the same problem delayed. So I add secondsWorkingOn(pid). It polls pg_stat_activity on the main connection until that pid is no longer 'active', every 20 ms, and returns the seconds waited or -1 past a 20-second ceiling. I run it after each nested reading and require it to be non-negative.

Then there are two dedicated cases, refused at the deadline and stopped, reading the endless count over ReportFixture::crossedLines(10). The query limits are set with a second value of 2000 for the deadline case and 120000 for the stopped one, and the earlier limits are put back at the end. The reading runs on its own thread with its own cloned connection, because a QSqlDatabase belongs to its thread. The subtle part is that closing the connection would end the backend and hide whether the cancel worked. So the thread records its backend pid and turns it negative once readLimited returns, or to -1 if the open failed. It then waits for the main thread to finish watching before closing. The main thread waits up to 180 s for the negative mark, measures secondsWorkingOn on the positive pid, and only then releases the thread and joins it.

For the stopped case I wait up to 60 s until endlessRunning() shows the query live before calling stop.request(). Otherwise the stop could land before the query starts and prove nothing. The named connection is removed only after the join, once nothing still holds it. Non-PostgreSQL engines are skipped, since the planner under test is the server's.

So the test pins these things: both nested shapes either read with the expected row count or refuse, with a server peak under the bound and a backend that goes idle; a deadline refusal reports Reason::TooLong and a stop reports Reason::Stopped; and in both cases the backend is idle again within the ceiling. The new includes are QElapsedTimer, QTest for qWaitFor, iostream for the report lines, and ReportFixture.h for the endless query and its running count.